Several C++ source and test files have drifted from the project's formatting conventions. Some calls and declarations run past the column limit. Some are wrapped where they would fit on one line. One-line if/else bodies sit on the same line as the condition, and an include is out of order. In this test file the savePinForEndpoints call, the temp-directory setup in the AppPaths fixture, and the environment-restoring if/else are affected. The goal is a pure reformat that changes no behaviour, so a formatter check passes cleanly and future diffs stay focused on real changes.

This test file holds code the formatter would lay out differently. The savePinForEndpoints call in FirstFailureStopsTheSequence breaks its arguments earlier than it needs to. "https://cam" fits on the first line after "http://cam", leaving only "admin" and the bytes argument for the continuation. In AppPaths::SetUp, the m_dir assignment is wrapped in the old style. The formatter prefers to break right after the equals sign and align the parenthesised name pieces under the path join. In ConfigFolderFromTheEnvironment, the code that restores XDG_CONFIG_HOME and HOME puts each if and else body on the condition's line. The configured style wants those bodies on their own indented lines.

Other files have the same drift. Their lambdas and long message concatenations get re-wrapped, and a needlessly wrapped refreshInspectionInPlace signature is joined onto one line. The QProgressBar include moves after QProcess so the includes sort. The QTest::newRow data rows split their stream operands. I run the formatter over every affected file rather than hand-editing, so the result matches exactly what a check will expect. I resist any urge to tidy the logic, for example by turning the restore branches into a helper or adding braces by hand. That would make this more than a formatting change and would have to be justified on its own.

Nothing semantic should move. The argument order, the environment-variable names and the test expectations, including the "vault is locked" text and the call count of one, all stay as they are. Existing tests are the check. They should compile and behave as before. The formatter's dry run should report no further differences across the touched files.